When a render target sits in a sticky directory such as /tmp and belongs to another user, the pre-check still reports it as replaceable because the file itself is writable. The later rename over it then fails. The check should warn up front that the file cannot be replaced.

Today `mayReplace` only asks `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user can write the file, and it treats `ENOENT` as fine because the file has gone. Writing the file is not the whole story. We replace the target by renaming over it, and in a directory with the sticky bit only the file's owner, the directory's owner or root may do that, whatever the file's mode bits say. So a world-writable file owned by someone else in /tmp passes the check, and the render fails late. I keep the access check first. When it passes, I `stat` the file and its folder (through `folderOf`) and compare `geteuid` against both owners and against 0 when `S_ISVTX` is set.

If the file vanishes between the checks, it still counts as replaceable. If the folder's `stat` fails, I return false and leave its errno in place. The refused case sets `EPERM` so callers that build a message from errno say something sensible. The header comment needs to mention renaming over the file. A test should cover a sticky folder holding a writable file with a foreign owner, plus the owner-of-folder and plain non-sticky cases.